Point coordinates in formulas (like Ax or Ay) only get brought up to date if the constructed-point geometry has first installed a refresh callback into the evaluator. Likewise, the geometry code can only evaluate its coordinate texts once someone installs evaluator callbacks, and until then every non-empty text fails. The two modules depend on each other through setup order. I want a stale point to always be recomputed from its defining texts when a formula reads it, and geometry texts to always evaluate, with no installation step required.

Right now the evaluator keeps a static PointRefreshHook, set through SetPointRefreshHook. RefreshPoint returns early when no hook is set, so the tables are read exactly as they are. The geometry side has a matching GeometryEvaluator struct of function pointers, set through SetGeometryEvaluator. Without it, EvaluateGeometryTextAt and EvaluateExactGeometryText return false for any non-empty text. Both indirections exist only to break an include cycle. If anything forgets to wire them, the program fails silently: points never refresh, and texts never evaluate. I'll drop both hooks and have the two sides call each other directly. RefreshPoint still calls StorePoint first, then calls RefreshPointSequence(n, doc.PointLetterEntry[n]). The geometry functions call EvaluateText and EvaluateConstantText, and the result is still judged afterwards through Drawable. The headers lose the hook declarations, and each source file includes the other module's header.

The evaluator test can no longer use a fake hook, so it needs a real point. I'll set up a point A in entry 1 with texts "4" and "2", placed at (1,2). Ax+Ay should give 3 while the point isn't dirty, because a clean point is read from the table untouched. After PointSequenceDirty[1] is set it should give 6, and the dirty flag should be cleared. An invalid sequence entry must still make Ay fail. The geometry test should check three cases. Empty texts yield 0. Real expressions such as sqrt(4)+1 evaluate, while sqrt(-1) and unparsable input fail. Exact evaluation of 1/3+1/6 yields the fraction one half.